If the main window is asked to close while the startup show sequence is still running its notice dialog (for example, the desktop asks at log-off), the close is not handled properly. The wanted behaviour is that the close waits until the sequence ends. At that point the typed game path is saved, the program is allowed to end, and the window never appears on screen.

showWindow runs a sequence that checks the lobby version and can open a notice dialog before the window becomes visible. A close request can arrive while that notice is open, for instance from the session manager at log-off. I need to check what closeEvent does in that nested state. Probably it either runs its shutdown work (storing the game path, emitting closed) re-entrantly in the middle of the sequence, or it is lost, and the sequence then goes on to show the window anyway. Neither is acceptable. I plan to record the close as pending while the sequence runs and act on it once the sequence returns. At that point the path from the edit is written, closed is emitted, and the window is never shown. Simply rejecting the close would block log-off. Handling it straight away would tear the window down under the running dialog. There is already guarding against a second start during the show sequence, and it can probably be extended to cover this case.

The test sets a version route that yields a notice. While inside the notice it types a new path and calls close. It then checks that closed has not been emitted yet at that point, and that it has been emitted exactly once afterwards. It also checks that the window stays hidden, that only one notice appeared, and that the stored path is the typed one rather than the previously stored one.